When an output file of a segmentation run cannot be written, for example because a directory sits where it belongs, the run should not stop there. It should name every output it could not write on stderr and still write all the others. That includes the segment images, the tracks file and the evaluation's error file and truth images when a ground truth is present. The run should end with 1 and not log a computation time. One blocked file should not cost a user the rest of a long run's results. The end-to-end expectations also need to include the new log lines about flow files taken without a record.

The end-to-end test for unwritable outputs currently blocks one file at a time, either Tracks4.dat or Segments002.ppm, by creating a directory in its place under qarn0.5000004. It then checks three things: the run returns 1, stderr carries a message and the file name, and Status4.txt has "Compute optimal Multicut" but no "Computation time". It never asks whether the outputs that could be written actually were. A run that gives up at the first failed write passes it just as well as one that carries on. That gap is what I want to close. The writing side should treat each output independently, report each failure, and only decide the exit status after everything has been attempted.

I will have the test cover the whole set of outputs a run produces, not just the two segmentation files. For the evaluation to write its error.txt and Truth images, the clip needs a ground truth, so I write a small clip_truth.txt holding a single point before the cases run. The list of outputs is Tracks4.dat, error.txt in the qarn results directory, and one Segments and one Truth image per frame up to kFrames. Before each case I remove every output, so nothing left over from an earlier case counts as written.

The cases are chosen to pin down behaviour that a single-file check cannot. They block Tracks4.dat alone, one segment image alone, two segment images at once (the first and a later one), error.txt alone, and a truth image together with Tracks4.dat. The multi-file cases matter most. They show that reporting does not stop at the first failure, and that failures in the evaluation directory and the segmentation directory are handled together. For each blocked path the test only requires its file name on stderr. I drop the old "Could not write the result file" wording so the messages are free to take one uniform form.

For every output that is not blocked, the test requires a regular file. For .ppm files it reads the image back and checks that the width is kWidth, so a truncated or empty image written after an earlier failure does not slip through. For the other files it checks that the content is not empty. The status-log checks stay as they are. The multicut must have run, and "Computation time" must be absent, because a run that could not write everything has not finished normally. Finding blocked entries needs std::find, so the test pulls in <algorithm>.

Separately, the run now logs, for each pair of stored flow files without a record, a line "Flow files ForwardFlowNNN.flo and BackwardFlowNNN.flo taken without a record". The other tracking tests already expect these lines. The expected stdout regex in TwoMotionsGiveTwoSegments therefore needs the three lines for pairs 000 to 002, after "Tracks are being computed..." and before the clustering line. Otherwise that test breaks for a reason unrelated to what it checks.

On the implementation side I still need to look at where the tracks file, segment images, error file and truth images are written. Each write should record its failure and continue rather than return or throw out of the output phase. Whatever prints "Computation time" must also be skipped when any write failed. I will also confirm that a blocked Truth image does not stop error.txt from being written, and that the opposite holds as well.